When the report rows for the pending selection are opened and someone then makes a new selection elsewhere (another workstation, or the command-line tool), often under the same set identifier, generating the XML still writes a report from the stale rows. That report no longer matches its set. Generation should be refused with a clear message telling the user to redo the selection.

Right now ReportRows::open narrows the saved report SQL to the pending set ids from PendingSets::ids, or to the regenerated report's id, and opens the query. Nothing records what those sets held. A later reselection that reuses the same DPATVPID replaces the selected rows underneath us. It might change IDREFATVP, drop a trade, or add one. Comparing ids alone cannot catch that. So I keep the list of set ids and take a SelectedSetStamp of their selected rows. I take it before the query opens: if a change slips in between, the stamp and the rows disagree, and generation is refused rather than wrongly passing. setsUnchanged() rereads the stamp and compares. changedSetMessage() is static so that the writer and the tests can share the exact text.

The header has to carry sets_ and stamp_ and include the stamp header. ReportWriter::bbGenXMLClick checks setsUnchanged() right after the empty-set check, before it writes anything. The test should cover each kind of change: new references, a trade left out, and a trade added. In each case the error must match, no report files may exist, and no register row may be written. After reopening, generation must succeed.